Several app tests write their files into fixed paths under the build directory, for example a tempo file, a playlist text file, and folders with and without blanks. Those paths are the same in every run and every process. Two test processes running side by side, such as builds for different step counts or parallel test runners, can therefore collide on the same files. The files are also left behind after a run. Each test that touches files should get its own private, empty folder that no other process can share and that is removed when the test ends.

Right now the window and scroll-bar tests build paths by joining TBX_BINARY_DIR with a fixed name: "/app_tempo90.tbx", "/app_close_list.txt", and so on. MakeDir shells out to "mkdir -p" for names like "app cmdline dir" and "app_close_run". Nothing ever removes these files or folders, and nothing keeps them apart between concurrent runs. Any two processes running the same test write the same paths, and a stale file from an earlier run can mask a failure.

The file and export tests already have ScratchDir in tests/files/scratch.h. It gives each test a fresh folder that is deleted in the destructor. Its current naming uses a steady_clock stamp plus an in-process atomic counter. That is only unique within one process and is not truly atomic across processes. So I'm switching it to mkdtemp on a "tbxtestXXXXXX" pattern under temp_directory_path(). If mkdtemp fails it throws a filesystem_error built from errno. The name still has no dots, so backup and export names stay predictable. With that fixed, I can use the same helper everywhere instead of inventing another per-file scheme. I'm not simply appending the pid to the old fixed names, because that would still leave the files behind.

In this file, the tempo test and the playlist-close test take a local ScratchDir and ask it for a name. MakeDir becomes a helper that takes the scratch folder and creates a subfolder with std::filesystem::create_directories, with no shell involved. It keeps the blank in "app cmdline dir", because QuotedPathTest exists to check that quoted command-line paths with spaces still load. In that fixture, scratch has to be declared before dir. Members initialize in declaration order, and dir's initializer calls MakeDir on scratch. The same switch applies in the prompt, menu, resource, CLI-events and synth tests. In the CLI-events fixture, scratch is used in SetUp, which runs after the members are constructed, so its place among the members does not matter; it is declared before exe and file. The synth tests move off testing::TempDir() with fixed names as well.

The tests keep their existing assertions. What matters is that each one still passes when several processes run at once and that nothing is left under the build directory. The quoted-path test still has to prove that a space in the folder name survives the command line.